Opening the window is slow because of how the two side panels (the favourites editor and its sibling) get their bold maroon captions. Building the panels should stop costing extra time. The look must stay the same. Only the caption should be bold and maroon. The controls inside, such as the text fields, must keep their normal weight and normal colours in every state, including disabled.

Right now the constructor bolds each panel's font and then sets a style sheet, `QGroupBox { color: rgb(128, 0, 0); }`, to colour the caption. It then walks every descendant from findChildren and turns bold back off on each one. The style sheet is the costly part: it makes Qt re-polish every control inside the panel, and that takes longer than building the panels. I want to colour the caption through the palette instead. The catch is that palettes inherit just as fonts do. If I set WindowText and Text to maroon on the group box, the line edits inside would turn maroon as well.

So I take the panel's current palette and make two copies. In the first, "plain", I re-set WindowText and Text explicitly for the Active, Inactive and Disabled groups, each to the value it already has. That marks those roles as resolved, so a child holding it won't pick up the parent's colours. The second is the caption palette with those roles set to maroon. The panel gets the caption palette, and each direct child gets plain plus an un-bolded font. Direct children are enough because grandchildren inherit from them. Pinning the Disabled group matters, since a greyed-out field must still look like the window's disabled text. A test should check that the panel is bold and its WindowText is maroon, and that every QLineEdit inside is not bold and matches the window's Text colour in both the active and disabled groups.